The benchmark data generator writes every death certificate for a single state, the one given with `--state`, and draws basic causes from a small fixed list of causes. That is fine for capture benchmarks, but the statistical reports need something closer to a real national year: certificates spread across all 32 states, and basic causes spread over a few hundred ICD-10 codes, each of which the ICD-10 catalogue can resolve. I want an opt-in `--national` switch that produces such a year. Runs without it must produce the same data as today for a given seed.

Right now `main` parses `--seed`, `--year` and `--state`, and the deaths lambda passes that one `state` to `filaDefuncion` for every row. Inside `filaDefuncion`, the basic cause `basica` comes from the `kCausas` entries, which hold only a handful of codes such as I509 and E86X. After that, `r.chance(0.8)` decides whether `DEFCAUSABAS` receives the code or stays empty. A report grouped by state or by cause therefore gets one state and a tiny set of codes, which is no useful load for the statistical reports.

I'll add a `--national` flag, parsed next to the others and included in the usage message. When it is set, each death draws its state with `rng.digits(2, 1, 32)`. I still need to check that `digits` zero-pads to two characters and treats 32 as inclusive, so that states run from 01 to 32. For causes, I'll keep the existing logic that fills the cause lines and picks `basica`. Only when a basic cause was actually chosen do I replace it with a random code from a generated list. Leaving an empty `basica` empty keeps the share of certificates without a cause the same, and the 0.8 coding chance still applies afterwards.

For the code list, `codigosNacionales` builds the codes instead of relying on a long hand-written table. There are 13 letters and 24 numbers per letter. Each number is 01, 05, up to 93, followed by either an X or one digit. That gives 312 distinct four-character codes. Their three-character prefixes are also distinct, because each letter and number pair appears only once. The codes are plausible rather than faithful ICD-10, which is enough for benchmarking.

The reports probably look cause names up in `CatCIE10`, and the detailed list subtotals by three-character category. So the generator inserts each code and each category with INSERT OR IGNORE. Existing catalogue rows are kept, and running the generator twice on the same database does no harm. Roughly six hundred single statements outside a transaction are cheap next to the bulk insert. Building the SQL with `arg` is acceptable here because the values are generated alphanumerics. I'm keeping `gNacional` and `gCodigos` as file-level globals so that the signature of `filaDefuncion` and its callers stay unchanged.

I need to protect determinism without the flag. The extra draws, one for the state per row and one for the code per row with a basic cause, happen only under `gNacional`. The random sequence, and so the output for a given seed, should therefore be identical when the flag is absent. With the flag, the sequence differs, which is expected. The fetal insert path still needs a look to decide whether fetal rows should spread across states as well. This change only varies the state on the deaths path.

A test should run the generator with `--national` on a fresh database and check four things. Every non-empty `DEFCAUSABAS` must exist in `CatCIE10`. So must its first three characters. The states seen must all lie between 01 and 32, with more than one present. About 80% of the rows that have a cause must be coded. A second run with the same seed and no flag must produce the same rows as before.